The combo boxes on the custom light page and the language combo on the settings page do not render properly. They use img_combobox.png as a single back image, but that image holds several state frames, so the boxes look wrong. On the light page, the mode section is also badly laid out. The mode colour button and the "colourful" check sit too far to the right. The custom-sets combo and its Apply button sit low, at the bottom of the mode block. The combos should draw their states correctly, and the mode controls should line up with the rest of the page.

Right now AddCombo calls SetBackImage(u"img_combobox.png") on the MComboBox, and the settings language list does the same. I read img_combobox.png as a strip of four state frames, the same way btn_apply.png is handled with SetImage(..., 4). As a plain back image the whole strip gets drawn. The fix is to call SetImage(u"img_combobox.png", 4) in both places. The settings page is a separate file and needs the same edit, otherwise the two combos would look different. Any other MComboBox that still uses SetBackImage with this asset probably needs a look too.

For the layout inside BuildModeColour, the mode colour button moves from x=450 to x=345, which is where the colour label of the sets would be. I'll leave a comment there so the choice is clear. The Colourful check follows it, starting at 385 and widened to end at 545. The kCustomSets combo and kApply button are positioned from y, which is top_ + 190. I'll anchor them to top_ directly instead: the combo at top_ + 55 to top_ + 93, and Apply at top_ + 58 to top_ + 90. That keeps Apply vertically centred on the combo, as before.

The risk is overlap. Around top_ + 55 the combo and Apply now share space with whatever BuildColourSets places, and I still need to check those rects. The combo's height of 38 and the Apply offset of 3 stay the same, so their relative fit holds. A test, or at least a visual check, should confirm three things: the combo's four states draw correctly, no controls overlap at their new rects, and the kApply and kCustomSets IDs still route their events.